When the host keeps a plug-in module loaded after running it (its flags do not ask for an unload), that module should still be torn down properly when the program ends, so its static objects' destructors run and any cleanup they do actually happens.

Today `Module::Keep` only nulls `handle_`, so the module is not unloaded when the `Module` object goes. Nothing remembers that this happened. The code that ends the process therefore cannot tell whether a kept module still needs its teardown. I want `main` to hand its exit status to a new end-of-process step instead of returning it. That step probably needs to ask whether a module stayed loaded, and the `Module` object is long gone by then. So I record the fact in a file-level flag, `g_module_kept`, and expose it through `ModuleStaysLoaded()`, declared next to `RunPlugin`.

`Keep` only sets the flag when `handle_` is non-null. A module that was never loaded, or was already released, then does not count as kept. The process-end code still needs a careful look for how it uses the flag.

For the test, a fake plug-in built with `FAKE_GOODBYE` has a static object whose destructor appends "goodbye" to the file named by `DRAVLEN_FAKE_GOODBYE`, but only after a run. Running with `--cancel-form` should exit 0, print output starting with "run 1", and leave exactly "goodbye\n" in that file.